Building the counting first pass for Compact Binary version 2 takes too much ceremony, and it is easy to get wrong. Every caller has to spell out the counter buffer type and the counting writer type, then pass the version by hand. If that version differs from the writer that does the real pass, list headers are counted at the wrong size and the recorded lengths no longer match.

I want two things. A real writer's type should name its first-pass writer and that writer's buffer. The first pass should be made from the real writer so that it takes that writer's version automatically.

Today the first pass is built from scratch in three places. The generic RunFirstPassIfNeeded does it, the test helper SerializeVersion2 does it, and so does the tool's "cb2-counter" path. Each one declares a CompactBinaryCounter::type and a CompactBinaryWriter over it, then passes a version: writer.GetVersion() in one place and a literal 2 in the others. Nothing ties that number to the writer whose lengths are being counted. The count depends on version because WriteContainerBegin emits a differently sized header.

My plan is to give CompactBinaryWriter a nested alias for its first-pass writer type, which is the writer over CompactBinaryCounter::type. I also expose the template parameter as a public Buffer alias, which means renaming the parameter to BufferT. Then I add a constructor that takes the counter and the pass-1 writer and copies pass1.GetVersion(). I constrain it with a requires clause so that it exists only on the counting instantiation. That way an OutputBuffer writer cannot be built from another writer by accident. The constructor takes the pass-1 writer by const reference, so GetVersion needs to be callable on a const object; I still need to check that. I keep the existing version-taking constructor so that other code continues to compile. For consistency I add the same Buffer alias to the other readers and writers.

Next I update the callers. RunFirstPassIfNeeded should use typename Writer::Pass0 and its Buffer, and build the counter from the writer. The tool's counter path and the test helper must now construct the real OutputBuffer writer before the first pass, because the first pass is made from it. The CompactCounter alias elsewhere becomes CompactWriter::Pass0.

For tests, I want static_asserts that pin Writer::Pass0 to the counting writer type and Pass0::Buffer to CompactBinaryCounter::type. I also want a loop over versions 1 and 2 that builds a first pass from a real writer and checks that GetVersion matches. The same loop should call WriteContainerBegin(3, BT_INT8) and expect a count of 1 at version 2 and 2 at version 1, which shows that the inherited version actually changes what gets counted. The existing reference-bytes test should keep passing through the rewritten helper.